The fused divide loop, divide_in_place_fused, is meant to hold fused multiply-adds. Today only the exp and sigmoid fused loops are kept apart in their own section. A check of the built module therefore cannot tell the divide loop's intended multiply-adds from ones the compiler contracted elsewhere. Any loop meant to hold fused multiply-adds should be marked and checked the same way.

Right now the exp code defines TARNEX_EXP_FUSED_LOOP locally. It puts exp_elements_fused, exp_sum_fused and sigmoid_fused into a "tarnex_exp_fused" section and flattens them. That way a module check can accept multiply-adds there and flag them anywhere else. divide_in_place_fused also uses four fused multiply-adds by design, but it has no such marking. The marker is private to exp, so the divide loop cannot reach it. I'm moving the macro into the lanes header as TARNEX_FUSED_LOOP, with a neutral section name, "tarnex_fused". Every loop using the layer's fma then shares one section and one rule. I'm not adding a second per-file macro, because one section keeps the check simple.

Along with this, the exp loops switch to the new macro and the old define goes away. The exp-side helpers stay forced inline, because flatten may not reach through templates and lambdas. The module check probably still looks for "tarnex_exp_fused", so it needs updating to the new section name. A test should confirm that the divide fused loop lands in that section. It should also confirm that multiply-adds outside the section are still flagged.